The main-window tests build their command tables from an anonymous struct and then read every field through a loop variable, as in walk.before and walk.behind. That is wordy, and it reads differently from the other table-driven tests, which are being moved to one style. I want the same tables and the same checks written more compactly, with each value named directly in the loop. The paired checks on map type and reload should also report as a single expectation. No behaviour should change, and the same cases must still pass.

In the dialog test, each walk is an anonymous struct with fields id, before, behind and after. The loop sets g_nMapType to walk.before. A lambda passed to DialogDriver::WhenModal copies g_nMapType into a local called behind and then rejects the dialog. After the command triggers, the test compares that local and g_nMapType against walk.behind and walk.after. The struct adds a block of declaration for a table of plain numbers. The local also shares a name with a struct field, which is confusing.

I plan to make the table an array of std::tuple<int, quint32, quint32, quint32>, with a one-line comment saying what each column means, and unpack each row with a structured binding into id, before, behind and after. A named struct would keep the field names, but then every use needs the walk. prefix. The binding gives short names right where they are used, and the comment documents the columns. The OSM key test is moving to the same tuple-and-binding form, so the files stay consistent.

The binding takes the name behind, so the captured local has to be renamed to shown. Otherwise the lambda would capture a const binding it cannot assign, or the names would clash. The brace initialisers in the table work unchanged as tuple elements. The last two rows both use command 57664 and test it from two starting types, so they must stay as separate rows. In MapTypeChecksAndTheSmallCommands, the two EXPECT_EQs after ID_VIEW_MAPTYPE7TREKBUDDY become a single comparison of std::pair(g_nMapType, g_nTbX) against std::pair(kMapTypeTrekbuddy, 0), keeping the "the level is reloaded" message. The literal 0 deduces as int while g_nTbX may have another integer type, so that comparison needs a check when it compiles. The tests stay the same. What has to hold is that every row still passes with its values unchanged.